A process that gives up on some connects while their name lookups are still running, and then forks, leaves its child unable to connect. In the child, a connect to a name the parent was still looking up waits on a lookup that nothing will ever finish. Once the parent has the full 8 lookups in flight, a connect to any new name fails at once. A forked child should start with no lookups in flight and resolve names itself, so that a child whose resolver answers promptly connects normally. The class documentation should say so.

Today a connect whose time-out ends during the name lookup leaves that lookup running in the background until the resolver's own time-out. Later connects to the same name share the lookup in flight, and at most 8 may be in flight in the process. Beyond that, connect() prints why and fails at once. This bookkeeping is process-wide. After fork() it is copied into the child as it was, but the threads that would finish those lookups and clear their entries are not. So the child sees lookups that are permanently "in flight". A connect to one of those names joins a lookup that no thread of the child will end. If the table is full, every other name is refused.

The fix belongs where the lookup table lives. In the child, the table has to read as empty. How to detect the child still needs a look in that code. An at-fork child handler that resets the table is probably simplest. Comparing a recorded pid on each use would also work. Whichever I choose, any lock guarding the table must not be left held by a parent thread at the moment of fork. That probably means taking it in a prepare handler, or resetting the lock as well as the entries in the child. Entries that belong to the parent can be dropped from the child's side, because their memory is the child's copy and nothing else refers to it. I would rather not reuse or wait on them; simply forgetting them keeps the child independent.

I also update the threading notes in the header comment to state that a forked child starts with none in flight. That way the limit of 8 reads as a per-process count that fork does not carry over.

The test has to recreate the situation for real. A lookup must stall in the parent and be answered in the child. I use the existing ReportFromIsolatedChild helper, which gives the test its own network and mount namespaces and a name server socket. If those namespaces are not permitted, the test skips. The parent, with connectTimeoutMs at 300, connects to kNames distinct names that its server never answers. kNames is probably the table's size, so the table is full when the parent forks.

In the child, a detached thread answers every query on that same socket. An A question gets 127.0.0.1, and any other question gets an empty answer, so an AAAA query returns promptly instead of stalling. The child listens on a loopback port and connects with connectTimeoutMs at 3000. It connects first to the first name the parent gave up on and then to a fresh name. It writes both results through a pipe. An alarm of 30 seconds makes a child stuck on the parent's lookups end instead of hanging the suite.

The test pins down both failure modes separately. sameName checks that an inherited lookup of the same name is not joined. ninthName checks that the inherited full table does not refuse a new name. Both must report 1. The report starts at -1 in each field, so a child that dies or never writes is told apart from one that tried and failed. The parent waits for the child so that no process is left behind.